Two rough edges in the argument parser's error and help paths. When a value is rejected, the error message repeats the typed word byte for byte, so a word with invalid UTF-8 puts ill-formed bytes into the terminal output. That text is also what the "similar value" tip is computed from. The error should show the word as readable text instead, with a replacement character for each ill-formed sequence. Separately, `tool help help` (and `tool profile help help`) should print the help of the implicit help command itself, at every level, rather than failing.

In `Parser::value_error`, `raw` is concatenated straight into both "invalid value '…'" messages, the one with the possible-values list and the plain one. It is also what `detail::closest` ranks against the names. So an argument like "js\xffon" for a closed word set puts the raw 0xFF byte into the error. I want one shown form of the word, computed once with the lossy UTF-8 conversion from the unicode text helpers, and used in both messages and for the suggestion. A suggestion should be based on the text the user actually sees in the error. The conversion has to give one U+FFFD per maximal ill-formed part. That way "\xC0\xAF" shows as two replacements and a truncated four-byte sequence before ASCII letters shows as one. The helper's tests should pin those cases down, along with the parser cases for `--format`, `<SHELL>`, `--twist` and the `-u metr\xC3ic` tip.

In `parse_help_command`, each following word is looked up with `find_subcommand` on the current level. Because the help command is implicit, "help" is probably not a real subcommand, so `help help` goes down the unrecognized-subcommand path. I'll intercept it only under three conditions: the word is "help", the current command has subcommands (so an implicit help exists there), and no real "help" subcommand is defined (a user's own help command must still win). The implicit help takes no subcommand of its own. So the first word after it is reported as "unrecognized subcommand '<word>'" with usage. Otherwise I return a Help exit built by a new renderer in the help module. It is rendered with the parent level's bin path and the shared about and argument texts, so it can't drift from how the help command is listed elsewhere.

Tests should cover `help help` at the root, `profile help help`, `help profile help`, and `help help shoot` as an error.